The downloader always hashes a file as it writes it. That leaves no way to send every finished download through the slower path that reads the file back to compute its digest. Today that path runs only when a kept part could not be read. We want an environment switch that turns hashing-while-writing off. The existing tests that depend on the read-back check should then keep exercising that check reliably.

Right now `ApplicationAsyncHttpDownloader::Begin` unconditionally calls `m_Sink->HashWhileWriting()`. A finished file reaches the read-back digest only when the digest is missing, for example with a kept part that could not be read. I'm adding an environment-driven setting next to the other Deployment knobs, read directly with `qgetenv` rather than through the `Text`/`Number` helpers its neighbours use. It is on unless KESTRUN_HASH_WHILE_WRITING trims to "0", and `Begin` consults it before asking the sink to hash. Keeping the default at 1 leaves current behaviour untouched for anyone who doesn't set it.

In this test file, `closingDuringTheCheck` and `checkedOffTheHostThread` are about the off-thread check that reads the file back. Without the variable, only the rows that keep a part on disk would reach that check. The fresh 300000-byte downloads would be hashed as they arrived and never check anything. So each of these tests sets the variable to "0" at the start. A small RAII struct unsets it on scope exit, so an early QVERIFY failure can't leak the setting into later tests. I also reword the doc comment from "read back" to "hashed" to match. The tests should pin that the host keeps serving and that stop, resume and unload are safe during that check.